When one event changes several stamp settings at once, the preview redraws a full frame for the first change right away. The remaining changes then fall into the pause and get drawn again later. The preview should draw once per event, after the window has handled all of that event's changes, so the encoder does not do redundant work.

At present, refresh() calls render() immediately when no pause is running. When a pause is running, it starts m_pause and returns. A single user action, such as picking a preset or loading options, can set several fields in one pass. The first field triggers render() synchronously with half-applied options. That starts the pause, so the later fields are drawn only after kPause. The result is a wasted encoder run plus a visible delay. I am adding a single-shot QTimer, m_soon, with interval zero and connect it to render. In the no-pause branch, refresh() starts that timer instead of rendering directly. Restarting a running single-shot timer just reschedules it, so every call within the same event collapses into one render once control returns to the event loop.

I keep the pause logic itself as it is. I would rather not debounce everything with kPause, because that delays the first change after a rest, and the point is to stay immediate there. I still need to check whether render() or the m_pause handler should stop m_soon, so that a queued zero-delay render does not run alongside a pause render. A test should set several options in one call stack and assert that exactly one render follows, with the final values.